Every highlight definition read so far stays in memory as a fully parsed XML document for the life of the process, and listing the available definitions fully parses each one at first use. Parsed documents take far more room than their text, so keeping one per definition is wasteful. Highlighting should behave exactly as it does today, each view of a document should still share rules with the others, and memory use should drop.

Right now the constructor of TextHighlight looks the name up in highlightDict(), which maps names to QDomDocument, and calls loadDocument on a miss. It then keeps a pointer to the cached document. I want the dictionary to keep the raw QByteArray instead, filled by a loader that only returns text: the file from the resource directory, else the built-in data, else the text of the default definition. The constructor will then parse that text once into a local document and point doc at it. For this, parseDocument has to leave its anonymous namespace and be declared in the header. A text that is not well formed still parses to a null document, the same as a bad file gives now. definitionSerials() stays keyed by name, so two views of one definition keep sharing a serial. I still need to check that nothing later in the constructor holds on to doc once the local is gone.

Separately, runPass reads characters through line->unicode(). Other code is moving to TextLine::Chars and Snapshot views, so I read through a Chars held for the whole pass. Tests should check that both views share a serial, that a malformed file is handled as it is today, and that an unknown name falls back to NoHighlight.